The form-handling library lives under "platform/abc" in the namespace abc, a name that says nothing about what it holds. We want it known by a descriptive name, "classes", at both the include path and the namespace. Every window that builds on FormManager and its helpers must keep compiling and behave exactly as before.

This UpdateBDWindow derives from abc::FormManager, includes "platform/abc/form_manager.h", and passes the window and *Relate::RIDGEN to the base constructor. Once the library becomes the classes namespace at "platform/classes", the old include path and the abc qualifier no longer resolve, so this file stops compiling. The fix here is mechanical. Point the include at "platform/classes/form_manager.h" and write classes::FormManager in the base-class list and in the mem-initializer. The setFirstField and addHistoryField calls and the constructor arguments stay as they are.

I'm tempted to add a namespace alias or keep a forwarding header under abc. I'd rather not, because a lingering alias hides stragglers and leaves two names for one thing. The other window files need the same edit, and so does every use of abc::Level, abc::FileDropComboClass, abc::SelectFileClass, abc::FileButton, and explicit base calls such as abc::FormManager::Reset. The build is the real test, along with a grep showing no "abc::" or "platform/abc" remains.